The FTP wire tests write their local files under fixed names like ftp_keep and ftp_pasv_peer in the shared gtest temp folder. Runs from other checkouts use the same names at the same time and trample each other's files. Each run needs a private place for these files, cleaned up when the run ends.

Today every test in the FTP wire suite builds its local path as testing::TempDir() plus a fixed name such as ftp_keep, ftp_order or ftp_plain_file. The base is probably shared by every process on the machine, so two runs from different checkouts clash. One run can delete or overwrite a file that another run expects to stay "precious", and that causes flaky failures that have nothing to do with the code under test. Making each name unique at every call site would mean touching every test and still leave files behind. A single per-process folder fixes all of them at once.

So I'll add a tempDir() helper in the shared test header. It makes the folder lazily through a function-local static, named from the system temp directory and ::getpid(), creates it with create_directories, and removes it on exit with remove_all through an error_code, so teardown never throws. That needs <unistd.h> and <filesystem>. Then every testing::TempDir() use in the wire tests switches to the helper. Because these files keep their fixed names inside the folder, tests in one run still share them as before.